The zoom unit tests also check that Find's marker is scaled and scrolled into view. They do it by reaching into the palette's Find button, calling the Find panel's entry choice directly, and reading the marker's geometry. That is an end-to-end behaviour, and the end-to-end journeys are meant to own it. Keep the zoom tests about twips and snapshots, and leave their header describing accurately what is covered where.

Right now, after the test places an icon at a zoom and checks its twips, it keeps going. It moves icon 1 to (8250, 5250), right-presses at (30, 30), and clicks the palette's findButton. It then calls findPanel()->entryChosen(1) directly and checks three things about the marker's geometry: its size is 25×25 times zoom, the viewport contains it, and its top-left equals viewportPointOf for that twip point. That tail is a Find-and-scroll scenario glued onto a placement test, and half of it bypasses user gestures by calling the panel's slot. The same cleanup is going on in other suites, which are dropping their carry gestures and click-then-drag rows because the end-to-end journeys make them. So here I'd rather drop the block and name the journeys in the header comment than rewrite it with real clicks. Rewriting it would still duplicate the journey and tie this file to FindPanel and LocateMarker internals.

Once the block is gone, the FindPanel, LocateMarker, ClickableImage and QAction includes are probably unused. I still need to grep the rest of the file before deleting them, so the build doesn't break. The placement assertion before the block stays as it is. I should also confirm that the end-to-end Find journey really runs at a zoom and pins all three properties: the scaled size, containment in the viewport, and the top-left landing at viewportPointOf. If it doesn't, I add those checks there, not here.